Every benchmark program keeps its own copy of the code that lists the sample JPEGs and of the code that runs an outside reference tool, and those copies have drifted apart. One matches only a lowercase ".jpg" extension, and one throws if the samples folder is missing. All programs should find the same sample files and handle errors the same way, with the logic kept in one shared place.

This benchmark, which measures GGInfo against `exiftool -fast`, has its own `samples()` helper. It walks GLIMMET_SAMPLES_DIR with an error_code, lowercases each extension with `::tolower`, keeps regular files ending in ".jpg", and sorts the list. The EXIF benchmark has an almost identical `sampleFiles()` that iterates without an error_code, so a missing folder throws there instead of producing an empty list. The segment-walk benchmark compares the extension to ".jpg" exactly, so it misses ".JPG" files and does not check that an entry is a regular file. The decoder benchmarks each build an argv by hand, call posix_spawnp, and wait for the child.

I'll put one header-only helper next to the benchmarks, `benchsupport::sampleJpegs()`. It uses this file's version: it ignores a missing directory, matches the extension case-insensitively, and sorts. I'll also have it cast through unsigned char before calling std::tolower, so bytes above 127 do not cause undefined behaviour. Beside it goes `spawnAndWait`, which returns -1 when the program can't be started and -2 when it doesn't end normally. It can also hand back the child's rusage, for the benchmark that compares CPU time.

In this file the change is only to include the header and call the shared function. The empty-list check in BM_GGInfo and BM_ExiftoolFast stays as it is. Because every program now uses the same filter, the segment benchmark may pick up uppercase files it skipped before. A quick sanity check should confirm that all programs report the same file count.